Nothing pins down that the slip line computed from a plane and a rake is the same axis the interactive program draws. The interactive program turns the strike by the strike azimuth, the dip and minus the rake, in single precision, before drawing the slip. Without a check, a sign or convention slip in either path could quietly plot slips off their planes. I want a test that ties the two together across a range of planes and rakes.

The measurement tests check that rake_of inverts line_from_rake and that the line lies in its plane (angle_to_plane is zero). They never compare the result with the rotation the interactive drawing uses. That drawing builds the slip vector through math::euler2 from three single-precision angles: strike azimuth (dd − 90), dip, and −rake, all in radians. If line_from_rake measured the rake from the other end of the strike, or turned the other way, its own round-trip tests would still pass, because they are self-consistent. So I need a cross-check against euler2 itself, not against the module's own inverse.

I'll loop over dip directions 10, 135 and 290, dips 5, 40 and 85, and rakes from −160 to 120, including 0 and −90. For each, I take the dot product of to_vector(line_from_rake(...)) with euler2's output. I compare |cosine| with 1 and not the cosine itself, because the two may express the same axis with opposite sense. The inputs are floats, so I allow a 1e-6 tolerance. The test needs the header for math/vectors.hpp and std::numbers::pi. I'll stream dd, dip and rake into the failure message so that a failing case shows which one broke.